The reviews file takes more space and time than it needs. Each record stores stability and difficulty as 64-bit doubles, so a record is 32 bytes. At load the whole file is read into memory before any record is decoded, which weighs on collections with around a million reviewed items. I want a smaller record that keeps the two values only to float precision, and a load that reads the file from the folder in pieces. Files written today must still load, and the next save should write the new form. A partial or malformed file must be reported exactly as it is now.

Today the writer emits version 1. The header is 14 bytes, the tally 12, and the record count 4. Each record is 32 bytes: an i16 list, an i32 position, two float64s for stability and difficulty, an i32 last day, and three u16s for interval, reviews and lapses. The reader treats any other version, 2 included, as unknown. LoadReviews asks the study-state reading for the whole file as one StoredFile and decodes records one at a time through Next, calling ReviewStore::Put for each. With a million records that means 32 MB held at once, and a decode loop that keeps missing the cache.

The fix is a version 2 record that stores stability and difficulty as float32s, which makes it 24 bytes. The scheduler's values are nowhere near needing double precision. Version 1 stays readable, so no user loses state, and the first save after loading it writes version 2. I'm bumping the version instead of guessing the width from the file size. The header already carries a version for this, and an unknown version is already kept untouched until reviews change. Version 3 now becomes the example of an unknown future file.

Narrowing on write means a value read back is no longer the value that went in. The round-trip test can't compare for equality any more. It needs to assert that 0.212 comes back different, and that it equals what the store would keep. So I'm adding AsStored, which narrows both fields to float. The narrowing goes through a volatile float, because GCC 12 at -O2 drops a narrow-then-widen pair and the comparison would lie. The store itself probably keeps the compact form too, since the header now has StateOfRecord returning a state by value built from State(). Find can therefore no longer hand out a pointer into the store. GetReviewState returns std::optional<ReviewState>, and every test that held a const ReviewState* has to change to match. The test for an unknown version that is later overwritten should also compare against kReviewFileVersion instead of a literal 1.

For the load, ReviewFileReader gains a path-based constructor that reads the file in 256 KiB chunks. The old byte-array constructor remains for when the carry-over overrides the file. LoadReviews takes records in batches of 256 and hands them to PutLoaded, marking unknown items with -1. Saving goes through ForEachRecord, which prefetches ahead. The risk is that reading in chunks changes behaviour at the boundaries: a record split across two chunks, a cut inside a later chunk, more records than items, trailing bytes after the last record.

So the parse test needs data rows that cross chunks. 30,000 version 2 records come to 720,000 bytes, nearly three chunks. One row cuts that file at 14 + 4 + 24 × 25000 + 7 bytes and expects exactly the first 25,000 places plus a read failure. Another caps the items at 20,000. Another appends five zero bytes. Each bad-value row should also run as version 2, and a short version 2 file cut by three bytes should yield its first record and then fail. Every row should then be written to the folder and read back through the streaming reader. That pins down the contract: the chunked reader gives the same places and the same Problem() text as the in-memory reader.

Finally, an end-to-end test writes a version 1 file with 0.212 and 6.3. It checks that the loaded state matches within float tolerance and that the due day is last day plus interval. It then rates another item, saves, and confirms the header now holds kReviewFileVersion. A fresh dictionary must return the same state as before, which shows that narrowing once more on the second save changes nothing.